A flat OPC document that embeds a large binary part, such as a big image, fails to open because the XML parser rejects its base64 text. Files within the package size limit should open no matter how large one embedded part is.

Right now FlatOpcPackage::open strips any doctype, initialises libxml2, and hands the bytes to xmlReadIO through ChunkedInput with XML_PARSE_NONET, NOERROR and NOWARNING. A binary part in flat OPC is a single text node of base64. libxml2 refuses text nodes past 10 MB unless told the input may be huge, so a file with one large part fails to parse even though it is legitimate. The fix is to add XML_PARSE_HUGE to the options.

I'm comfortable lifting that cap because the file's size is already bounded by the part limit before parsing, and the doctype is removed, so no entity is ever declared that could expand. Splitting or streaming the text node myself would be far more work for no gain. I should probably confirm the size check really runs before this point. A test should open a flat package whose one binary part decodes to well over 10 MB and check that it loads and that its bytes round-trip.